The scripted Decimora runs have no coverage for 32-bit float documents. Float images can hold highlight values above 1.0, and a reduction must neither clip them to white nor leave NaN or infinite samples in the result. I want a reduction of a float document by a scripted factor to be checked for those two properties. It should also confirm the usual outcomes: the expected output size and resolution, a single "Decimora" history entry, a zero result, and a clean run. Without this, a regression on HDR material could go unnoticed.

The existing ScriptedRun tests drive the filter through host.DoIt with a ScriptedFactor. They check the result code, the history, the image dimensions and the recorded descriptor. None of them builds a float document, so nothing pins down how sample values beyond the 0–1 range come through the reduction. I don't know yet whether the float path clamps or can produce non-finite values. That needs a look in the filter itself, and the test is how I find out and keep it honest afterwards.

I'll add a document with AddDocument(301, 201, 3, 32, 300.0). The left band, x < 100, is filled with a flat 2.5. The rest is a sinusoid around 0.5, varied per channel, so the kernel sees real detail and not a constant. With factor 3 the odd sizes exercise truncation: I expect 100 by 67 and resolution 100.0. Every output sample must pass std::isfinite, so I need <cmath>.

I can't demand 2.5 exactly near the band's edge. The resampling kernel is probably windowed with negative lobes, so it rings across the step from 2.5 to the textured area. I restrict the exact check to output x < 25. That is well inside the band in source pixels, and there I assert 2.5 within 1e-4. The check catches clamping to 1.0 and gross scaling errors without depending on kernel details at the edge. The test ends with ExpectCleanRun and checks LastHistoryResult as well. If the filter fails, the fix belongs in the float processing path, not in this file.